When a pair is judged with the stereo QC pass turned on, the verdict summary says nothing about what the QC found. The summary should say, in plain words, which QC faults and warnings turned up, or that the QC passed. The verdict rule and the "also" line must not change.

Today summarise_verdict takes the findings, the parallax findings when there are any, and the drawn map findings. From these it builds the verdict, what decided it, and an "also" line. It knows nothing of the QC pass, so a reader of the summary never learns about QC faults or warnings. Some of those, such as a rotation or a colour grade, cover the whole picture and are never drawn on the map.

I will add a `qc` string to VerdictSummary and an optional `const StereoQc*` argument that defaults to null. Existing callers then compile unchanged and get an empty `qc`. QC findings that are drawn can also end up in `found`, so I have to keep them out of `also` and name them only on the new line. Otherwise the same finding would be reported twice.

The line should group faults before warnings and count repeats, for example "cut by the frame edge (2)". With a clean QC it should read "stereo QC: pass". The QC must never change `can_form`. The tests should pin down the exact wording, the empty `also`, that `can_form` stays the same with QC present, and the pass text when there are no QC findings.